The devplane throws away what workloads print. Container output goes to the in-memory output sink and nowhere else, so after a while, or after a restart, nothing can be queried. The devplane should keep log rows on disk in its state directory and serve them through the control API, so that the log commands can page through, follow and search them. How long rows are kept should be configurable on the serve command, with a sensible default of a week. Operators also need to be able to bound how much work a single log query may do, by rows read and by time.

Today `serve` opens the devplane store, identity, registry and container runtime. The runtime's output callback only appends each batch of `runtime::OutputLine` to `output`. Nothing writes those lines anywhere durable. `ControlContext` gets no log store, so the control API has nothing to read logs from. The fix is to open a second SQLite database, `logs.db`, next to `devplane.db` in the state directory. Container output then goes to it, and `ControlContext` gets a pointer to it.

I keep logs in their own file and do not add a table to the main store. Log rows are high-volume and pruned constantly. Mixing them with devplane state would tie the store's write load and size to chatter from workloads. The log store opens with a `LogStoreConfig` and has a schema and indexes of its own. I prune once right after opening it with `now_ns()`, so rows that expired while the devplane was down go away before anything reads them. Pruning during the run is probably handled inside the store on appends.

In the runtime callback I call `append_container_output(logs, store, lines)` before the existing `output.append(std::move(lines))`. The order matters: the vector is moved into the output sink, so the log store has to read it first. It takes `store` as well, presumably to map a container to its project and app. `connect_log_writers(logs, store, sites)` hooks the other sources up. It has to run before the control API is installed and the services start. Then `ControlContext` gets `&logs` in its new position, which shifts the existing `{}` and `nullptr` arguments along. Any other place that builds a `ControlContext` needs a look.

The CLI gains three options on `serve`. `--log-retention` takes a string such as "7d", defaulting to "7d". `--log-query-rows` binds `log_config.sql_row_budget` with a range of 1 to 100,000,000. `--log-query-ms` binds `sql_time_budget_ms` with a range of 10 to 600,000. For retention I write a small parser, `retention_secs`. It accepts digits followed by exactly one of s, m, h or d. The CLI check uses the same function, so validation and conversion cannot disagree. After parsing, `main` converts the string with `value_or` the config's existing default, and `serve` then receives the config.

Edge cases in the parser: the string needs at least two characters, and the first non-digit must be the last character. That rules out "d", "7", "1.5h" and "-1d". An unknown unit gives no value. I cap the total length at 9, so at most 8 digits. Then `std::stoll` cannot overflow, and a day count times 86400 stays well inside 64 bits. Zero is rejected, so "0d" and "000s" are refused. Leading zeros like "07d" are accepted and mean 7 days.

A test should pin the parser. "90s", "30m", "12h" and "7d" should give 90, 1800, 43200 and 604800. It should return nothing for "", "d", "7", "7w", "0h", "1.5h", "-1d" and a 10-character value. Beyond that, a test should start serve against a temp state directory and check that `logs.db` exists. It should also check that container output lines show up as rows under the right app scope, and that the range checks reject out-of-range budgets.